The analytics poster sets up libcurl on its own: a one-time global init and a socket-opening hook that keeps sockets close-on-exec. Other parts of the program that use libcurl need the same setup. The setup should live in one shared place, so every curl user initializes libcurl once and behaves the same way about inherited sockets.

Right now this file has two private helpers. ensure_curl_ready calls curl_global_init(CURL_GLOBAL_DEFAULT) exactly once through a static std::once_flag. open_cloexec_socket is a curl open-socket callback that calls ::socket with SOCK_CLOEXEC ORed into the socktype, so a child started while a post is in flight never inherits the descriptor. These helpers are file-local. Any other code that talks to libcurl either copies them or skips them. Copies mean more than one once_flag guarding curl_global_init. Skipping them means sockets that leak into children. So I am moving both into a shared header, base/curl_setup.h, and including it here.

Once they move, the <mutex> and <sys/socket.h> includes have no use in this file, so they go too. The call sites further down in this file probably still call ensure_curl_ready and set CURLOPT_OPENSOCKETFUNCTION to open_cloexec_socket. I need to check that they resolve to the shared names, or update them if the header uses different names or a namespace. Other curl users also need a look so they switch to the shared helper. A test should confirm that a socket opened through the shared callback carries FD_CLOEXEC, and that repeated init calls from several threads run the global init only once.